Today a frame blocks the caller's thread from the first draw call until the swap has gone through. In the Qt viewer that means the main thread sits in the swap while the GPU works, so timer ticks and input wait on every frame. I want the view to be able to send a frame to the renderer and hand the thread back, then show the picture once the renderer is done. Where the context cannot report that it is done, frames should still be drawn whole as before. An expose must still get a picture before it returns.

Right now Render in TGLSceneBuffer does everything in one go. It refuses when already rendering, clears invalidatePending_, checks for a surface and a non-empty size, picks the scene, makes the context current, and calls DrawFrame. DrawFrame runs from the frame state through the swap and the frame statistics. Then Render releases the context, clears lastReported_ and raises AfterRender. The window's paint and posted render event both call this straight through, so the swap, which is where the driver actually waits for the GPU, happens on the main thread.

My fix is to split the frame at the swap. DrawFrame stops after the last object. A new PresentFrame does the swap, the counting and the last error check. CompleteFrame wraps PresentFrame with the release and AfterRender. Between the two halves I put a fence right after the draw calls. The caller can then ask FinishFrame(false) whether the fence has signalled, and swap only when it has. A fence object, FrameFence, keeps the fence handling out of the buffer.

Fences need entry points that only the context can hand over, so ViewSurface gets a ProcAddress query. Its default returns null, which keeps every existing surface, including test surfaces, working. When no fence is available, StartFrame just completes the frame at once and reports kCompleted. Render stays as the one-call form: it starts the frame and finishes it with wait when the frame is in flight. Callers that don't care about overlap see the same result as before.

I could have kept the single Render and put the waiting on a worker thread. But the context would then have to move between threads, and the existing FrameScope and rendering_ logic assumes one thread. Polling a fence from the main thread keeps everything where it is.

The subtle part is the state between halves. The context stays current and inFlight_ is set, but rendering_ is cleared through a new FrameScope::Keep. That way a change made meanwhile asks for a repaint instead of being swallowed. StartFrame must refuse while a frame is in flight, so Render's "not started" comment grows to cover that case. ContextChanged has to drop the in-flight frame and forget the fence, because the fence belonged to the old context. FinishFrame has to handle the surface or context vanishing by dropping the frame. AbandonFrame exists for the window tearing its context down: it discards the fence when it can still make the context current, and forgets it otherwise. CompleteFrame still raises AfterRender with rendering_ set, which preserves the old behaviour that a change made in the handler does not request another frame. On the window side, MakeCurrent should short-circuit when the context is already current on this surface, to avoid a display round trip on the second half. A 1 ms poll timer drives FinishFrame(false), and an expose finishes any pending frame before painting synchronously.

Tests should use controlled fences. After StartFrame reports kInFlight, polling returns false and leaves swaps, frame count, frame rate and AfterRender at zero. The context stays current and Rendering() is false. Once the fence is done, a single FinishFrame swaps, counts, raises AfterRender with Rendering() true, releases the context and deletes the fence. Further tests should pin the no-fence path to kCompleted, and check that abandoning and context changes never raise AfterRender.